Every entry the VRML parser records costs more than it should. Each one carries its own full copy of its name, even when a file uses the same DEF name over and over, and each place an entry is listed, in the parser's dictionary or in a separator's children, costs a separate small allocation plus a stored position. Large scenes with many DEF/USE nodes pay for this in memory and in allocator traffic. I want entries to cost less: a name that recurs should be stored once, and listing an entry should need no allocation of its own. Parsing, replay and failure behaviour must not change.

Today `AddDictionaryObject` takes a new entry, points `NamedEntries` at it when it is a named definition, and removes the entry that name had before. It then appends the entry to the recording separator's `std::list` of children and to `ObjectDictionary`, another `std::list`. Each time it saves the iterator with `std::prev(...end())` so that `Unlink` and `RemoveDictionaryObject` can erase without searching. The name is a `std::string` member that `GetName` returns by value. So every entry pays for a string copy of its name, one list node allocation for each list it joins, and the stored iterators as well.

The entry already records where it sits, so the list nodes add nothing. I will put the links inside the entry: one set for the dictionary and one for the children of at most one separator. Appending and erasing then take the entry itself, and nothing is allocated. `SetInDictionary` replaces the set and clear pair of position calls. For the name, the entry holds a `std::string_view` into text the parser owns. When a name replaces an earlier entry, the new entry reuses that entry's text, so a name used again and again is stored once. Otherwise the text is copied into a store that is emptied only when the whole dictionary is cleared. I prefer this to interning inside `NamedEntries`, because unnamed entries still need stable text too.

Failure handling needs care. Before, only `Assign` could throw. Now copying the text can throw as well, and that happens after `Assign` has already made the index point at the entry. If that happens, the name is new, and the entry is about to be destroyed, so I must call `NamedEntries.Erase(name, entry)` before `DestroyEntry`. At that point the name still views the caller's text, which is fine. If `Assign` itself throws, the erase should find nothing tied to this entry; I will confirm it does nothing in that case. Removing `previous` must now come after the `SetName`, because the new entry borrows `previous`'s text. That works only because the text outlives `previous` in the parser's store.

`ClearObjectDictionary` also changes. The links live inside the entries, so the loop must step past an entry before deleting it. Afterwards the dictionary is told to forget its head without touching the freed entries. Only once the dictionary entries and `RetiredEntries` have been deleted can the name store be cleared.

Callers that need an owned string change too. `DefineUse` in the replay table and the `ValueGuard` in `ReplaySeparator` now build a `std::string` from the view. `<iterator>` is no longer needed, and `<string>` is. Probably other callers of `GetName` and `GetObjectDictionary` in other files need the same attention. The entry header and the parser header change alongside this.

Tests should cover these cases. The same DEF name defined many times, then USEd, must replay the last definition under the right name. A separator replayed after being redefined while it was recording must still take over the recording. Removing an entry from a separator must unlink only that child. Clearing a large dictionary must free everything with no stale links. A failure while storing a new name must leave the name index without a dangling entry.